When encryption is set to wipe and delete the original, the check that the new encrypted file decrypts back to the original reopens that file by name after it has been closed. The check should instead be made on the encrypted file that was just written, before it is closed. The wipe then rests on that file and not on whatever the name points to later.

Right now WipeAndDeleteOriginal takes the crypt's name and header and calls CryptGivesBackOriginal(cryptName, header, original). That call opens the crypt again by name with shareExclusive and compares it against the original. The encrypt handler has already flushed and closed the crypt by that point. So the read-back happens on a fresh open of a path and not on the handle we wrote through, and it also forces a second pass over data that has to wait for the flush.

The plan is to do the read-back in the encrypt handler while the crypt handle is still open. It runs only when the routine succeeded and wiping is enabled. The boolean result goes to WipeAndDeleteOriginal, which then takes cryptGivesBack in place of the header, and this file no longer needs CryptReadBack.h. CryptGivesBackOriginal must now take a CFile and seek to the beginning itself, because the write position sits at the end.

Everything else in WipeAndDeleteOriginal keeps its order. The identity and link checks still run first, and a false cryptGivesBack still produces CryptMismatchText. In the handler cryptGivesBack starts out false, so a failed routine or a skipped read-back can never allow a wipe. A test should pin that a crypt whose contents don't decrypt to the original is refused with the mismatch message and leaves the original in place.